Polylines and point runs in the MIF driver keep every vertex as its own heap-allocated point object in a linked list. Large files with long lines and regions therefore use far more memory and time than needed, both to load and to write back out. Each write also makes fresh point copies for arcs and for contiguous output. The vertices should be held compactly and written straight from that storage. The public geometry interface, which hands out point lists, must keep working. The text written for Pline, Multiple and contiguous output, and the error results, must stay the same.

Today `MIFPline` and `MIFGeomPts` each own a `std::list<const CFgnPt*>`, filled through `MIF_MakePtList` and `MIF_AppendPt`, so every vertex costs a list node and a separate `MIFPt`. Writing goes through `MIF_PrintPtLines`, which makes two virtual getter calls per point. `MIF_ElementPts` returns a pointer to a run's own list, or to an owned list made from an arc's discretization. `MIF_CombinedPts` builds a new list of freshly allocated points for contiguous output. The constructors need try/catch blocks to free partly built lists, and `MIFCPline` frees its geometry by hand in its destructor.

I will give both classes a compact run of x/y pairs as their point store. Callers of the interface still need the list form. So `GetPts` will return the run's list view, and its error will come from that view and no longer be fixed to none. The run's own add routines take over from `MIF_AppendPt` and `MIF_MakePtList` for these classes. That lets the constructors drop their try/catch blocks. `MIFGeomPts` can drop its hand-written copy constructor and assignment operator; the header still needs a look to decide whether copying should be deleted. I will wrap the `MIFCPline` geometry list in a small owner whose destructor calls `MIF_FreeGeomList`. `MIF_MakeGeomList` will hold each new run in a `unique_ptr` until `push_back` succeeds.

`MIF_ElementPts` will now return a pointer and a count of pairs. For a `MIFGeomPts` it points straight into the run's storage, found with `dynamic_cast`. Any other point geometry still goes through `GetPts`, and an arc still goes through `DiscretizeArc`. For those, the points are copied into a caller-supplied vector. A null list, a null point or a getter error gives the same result as before. An unknown type now fails in a `default` branch. I keep this generic path so that geometry not built by this driver still works. The other choice would be to demand our own type everywhere, and that would break the interface contract. `MIF_CombinedPts` then only appends pairs to a vector, with no point objects at all. Printing uses `mifdriver::put_xy_lines`, so `MIF_PrintPtLines` and the local `OwnedPts` helper can go.

There are a few edge cases. In `MIFCPline::Print` one vector is reused across elements. The pointer it returns is only good until the next call, and the loop writes each element before moving on, so that holds. `reserve` and `insert` can throw inside `noexcept` functions, so I catch those and return `FgnErrFailed`. `MIF_CleanGeomList` must still drop empty runs. For our own runs it can check for emptiness directly and skip the getter path. The arc's temporary list now lives in a local `MIFOwnedPtList` and is freed when the function returns.

Other code changes with this. The region code shares the pair type and gains a `MIF_LabelPt` overload that takes a pointer and a count, so label points come from the run directly. The header comments for the changed signatures need updating. Any other callers of `MIF_ElementPts`, `MIF_CombinedPts` or the removed helpers also need a look.

Tests should pin down the following. The Pline output must be unchanged: the count line, then one "X Y" line per point, then the pen. The Multiple output must give the right count for each element, including arcs. Contiguous output must join the elements' points without merging shared end points. `Clean` must remove empty runs and keep the order of the rest. `GetPts` must return the same coordinates that were loaded or added, including after later `AddPt` calls. A read-only entity must still refuse `AddPt`.